Game code refers to specific keys by pulling in SDL key symbols, or by writing bare numbers such as 27 and 112. Only the keyboard layer should depend on SDL. Game code needs a shared, SDL-free way to name the keys it checks (escape, space, P, S, arrows, F12) that stays in step with SDL.

Today the player key table, the fixed-key check and the start and credits keys in the game flow include SDL.h only to get SDLK_UP, SDLK_s, SDLK_F12 and the like. The controls code sidesteps SDL by hard-coding 27 and 112 with a comment. So either SDL leaks into game code, or the same key values are copied as unchecked magic numbers. I want to move the arrow-key and space reading out of the player into controls. That would add more of these references, so I want one set of names first.

The keyboard header already defines QV_ANY_KEY and QV_NO_KEY. I'll add constants for the nine keys game code asks about, using their SDL 1.2 values. That beats re-exporting SDL from the header, which would drag SDL into every includer. The risk is drift from SDL's values. In the implementation file, which still sees SDL, static_asserts comparing each constant to its SDLK counterpart turn a mismatch into a build failure, so the asserts themselves are the test. Callers then drop their SDL includes and literals. Player key names still need to resolve to these symbols.